The sheet's cell storage has no way to change how many cells a column holds. Shortening a column should drop the records past the new end and hand back their style references, and growing it again should show empty cells. The merge-range lookup also reports its area in a private rectangle struct instead of the shared TRect the rest of the code uses. The storage tests have further problems. One test shares a single style reference among many stored cells. Nothing covers rows growing to fit a taller font, or how a cell-change notification recalculates formulas and refreshes the view while the book is locked for update.

Right now `CheckInMergeRange(col, row, area)` fills a `TcxSSCellArea`. That struct is declared in the style interfaces header only to carry an inclusive Left/Top/Right/Bottom rectangle, and it duplicates what `TRect` already is. The storage converts the `TRect` it finds into this struct field by field. I want the `IcxSSStyleStorage` method and the storage override to take a `TRect&` directly, and then drop the struct. The style header needs the geometry include for that. Callers and tests that declared a `TcxSSCellArea` switch to `TRect`. The merge test's expected value becomes `TRect{0, 0, 2, 1}`, and its meaning does not change.

The storage has `GetColCellsCount` but no setter, so nothing can shorten a column. I'm adding `SetColCellsCount(col, count)`. It ignores an out-of-range column or a negative count. For every row from the new count up to the smaller of the current `CellsCount` and `Allocated`, it calls `DeleteCellRec`, so each dropped record is freed through the normal path and its style reference is released. It then clamps the stored count to the capacity height and raises `FMaxRow` if the new count exceeds it. Last, it marks the content extents invalid so the next query rescans. I could simply assign `CellsCount` instead. That would leave live records beyond the end that a later regrow would bring back with stale text and styles still referenced, so the delete loop has to stay.

The test extends `CopyCellsMovesOrDuplicatesRecords`. It shortens column 3 to 12 and checks that the count reads 12, that row 11 still says "changed", and that row 12 has no cell. It then grows the column to 20 and checks that row 13 reads as empty, which proves the dropped records are really gone.

The randomized `ContentExtentsMatchAFullScan` test has a bookkeeping bug of its own. It clones the filled style once and assigns that one pointer to every record that rolls case 1. Deleting a cell gives its reference back, so a shared pointer gets released once per stored record but was only taken once. The test should clone per record, one reference per stored record, and I'll leave a comment saying why.

I also want coverage for two behaviours that go through the book rather than the storage fixture, so they go in a separate namespace block using plain `TEST` with a fresh `TcxSpreadSheetBook` for each case. The first is a table of three cases: a 24-point font with rows auto-height on, the same font with auto-height off, and an 8-point font with auto-height on. The style is taken through `GetCellStyle` in its own scope so the change commits before the row is measured. Only the first case should grow row 4, to the font's extent height plus 2, which must be above 20. The other two stay at 20. This pins the `RowFontHeightChanged` path, including the rule that a smaller font never shrinks the row.

The second test installs a counting formulas cache and a recording view. One `CellsChanged` on page 0 should recalculate once and invalidate once. Inside `BeginUpdate`, the same notification must not invalidate. After the last `EndUpdate`, the recalculation count should reach 2. The test clears the view at the end so the book doesn't hold a dangling pointer to the local recorder. It checks no more than that: the counts after the first notification, the invalidation count inside the lock, and the final recalculation count.